Reading an object that is opened again and again, whether to find its runtime class from a stored run or to build its entity list, splits the run into a freshly allocated vector of group views every time. That steady allocation is wasted on a hot path. Repeated reads should allocate nothing once warmed up, and nested reads must stay correct.

Today `groupViews(run)` builds a new `std::vector<GroupView>` on each call; `classOfRun` calls it for every read, and `entityList` calls it whenever the object is not open with its groups decoded. `classOfViews` even takes that vector by value and moves it into `ClassGroups`, which keeps its own copy. So each look at an object that goes through `groupViews(run)` costs at least one heap allocation. I want the views to land in a buffer that this thread reuses, kept in a `thread_local`, so its capacity survives from one read to the next. Callers should then pass it around by const reference, with `ClassGroups` holding only a reference.

A plain `thread_local` vector breaks if one read happens inside another, because the inner read would overwrite views the outer one still uses. So I add an `inUse` flag. The first live `RunViews` takes the shared buffer, any nested one falls back to its own vector, and the destructor releases the buffer. Copying a `RunViews` must be forbidden, or a copy would release the flag twice. A test should check that a nested `RunViews` leaves the outer views intact, and that views from `RunViews` match what `groupViews(run)` gives.